When start-up cannot read the stored identity, for example because the keyring is locked, the remaining start-up never runs. A later registration reads the identity again but then goes on without the previously pinned contacts, folder or local records in place. Those need to be loaded first, so that keys fetched from the service cannot replace the pinned ones.

Today `startUp` returns early if reading the identity throws. When that happens, the profile, the root folder, the recovery of an interrupted account switch, housekeeping, `loadContacts` and the reloads of pending transfers and saved files never run. `registerIdentity` already calls `m_collaborators.loadIdentity()` again when `m_identity` is empty, so that it does not create a new identity over the real one. After that it moves straight on to the profile and registration. Anything it pins from then on is pinned against an empty contact table. I am moving the tail of `startUp` into `finishStartUp`, which returns false when it stops with an error and sets `m_startedUp` only when it reaches the end.

In `registerIdentity`, after a successful reload and if `!m_startedUp`, I clear the stale start-up error and run `finishStartUp`. If it fails I return, keeping its error. The existing registered-profile branch stays after this call. It repeats `setProfile`, which should be harmless but needs a look. Refresh and other paths should go through `ensureStartedUp` too. A test should lock the keyring at start-up, unlock it, and register, then check that the earlier pinned contacts are loaded before any pinning happens and that a folder failure stops registration with its error.